When a CSV line contains a field that is exactly "" (the way spreadsheet and database exports write an empty text), the record splitter reads it as an escaped quote and stores a single quote character. That field should come back empty, so stray quotes stop appearing in imported tables.

In csv_record::do_create, whenever a quote is followed by another quote, the code appends one literal quote to the field and skips the second. It never checks where the pair sits in the field. A bare "" field therefore becomes a quote character rather than an empty value, and the existing splitting test even expects L"\"" for that input. I will track the start of each field and reset it after every delimiter. A pair that opens the field and is followed by the end of the line or a delimiter then counts as an empty quoted value and adds nothing. I won't change how doubled quotes are treated in general, because "" inside or at the start of longer text, as in ""x or a""b, must still give a literal quote.

The test expectation for "" changes to an empty string. I also want cases with "" in the middle and at the end of a line, such as a,"",b,"". I want a case for ""x, which must still give "x, so the narrow rule is pinned down.